When the printer refuses a card's print data because it cannot read the image, the session reports the wrong kind of failure. The card is treated like an ordinary printer-side problem, as if someone needs to attend to the printer or the card could be retried elsewhere. What is wanted is for this to come back as a card that never started because the card itself is bad. The message should say the printer refused the card's print data. The printer itself is fine and needs nobody, and callers should not retry the same data.

Today afterStepFailure sorts step failures by status bits. It checks the card-in fault and whether a card is inside, then builds a notStarted result with a reason such as kNotReady. Nothing there looks at a reply that says there is no usable print data, or at the data-fault bit in status B. So unreadable image data probably falls into one of the printer-side branches. That tells the caller the printer needs attention or the card might print later, and neither is true. I'll add an earlier branch, taken only when no ink was used. It fires when the reply result is kErrNoPrintData or when status B carries kDataFault. It returns notStarted with kBadCard and the step name, then ": the printer refused the card's print data", followed by the joined fault words. It has to come before the card-in-fault branch, because a data fault may show up together with other bits, and the data problem is the real cause.

For the test, the session table's sides field takes a new meaning: -1 means one side the printer cannot read. The test then pushes a short frame instead of a real image. The frame starts with 'C', 'P' and a few header bytes and is padded to 16 bytes with 0x5A. That makes a frame shaped like print data whose content is no image.

The new case, DataThePrinterRefuses, has no act and no progress step. Open is expected to go fine. The print should end kNotStarted with kBadCard, and the words should contain "refused the card's print data". The flag that someone must attend stays false, and the session should end in the step state. I still need to check that the simulated printer answers this frame with the no-data result or the data-fault bit.